Discarding changes to a file whose filter has a required clean driver that fails goes wrong. When the edit changes the file's size, git's `checkout --` writes the file back from the index without passing it through the driver. Our discard instead leaves the edited file in place and still reports success. Discard should restore such a file the same way git does, so the working tree matches what git would produce. A discard the user cancels while the driver runs should still end as cancelled, with the file left as it was.

Before restoring, discardPaths moves a path out of the way only when unreadableFile says it cannot be read and no link lies on the path. The reason is that libgit2's checkout reports success but leaves such a file untouched. A required clean driver that fails causes the same silent no-op: libgit2 cannot compare the file, so it skips it. Git never reads the file at all. It sees that the stat data differ from the index entry and writes the file back. Checking readability alone therefore misses this case. Guessing when a driver would fail also looks fragile. I would rather copy git and move every restored file out of the way, through the CheckoutJournal as now, so a discard stopped half-way puts it back.

Moving everything needs guards. A missing entry is written back by libgit2 only when the kind matches, and libgit2 already replaces a changed kind itself. So I only remove a path when three things hold. It has an index entry in current. Its on-disk kind matches that entry: a symlink for GIT_FILEMODE_LINK, and otherwise a regular file that is not a submodule commit. No link lies on the way. I also compare against HEAD's tree through headTreeOrNone. If HEAD's entry differs from the index entry in whether it is a link, I skip the path. A path absent from HEAD just clears the libgit2 error and goes ahead.

A test should pin down three cases. With a failing clean driver and a different size, the discard must match a twin repo after `git checkout --`. With the same size, where only the driver could tell the difference, the scan fails with filterFailed naming the path and the driver, and the file is untouched. With a hanging driver that is cancelled, the result is GitCancelledException, the file is unchanged and no driver process is left running.